When results are published, the only way to find the reader address is the control panel menu or a message. Nothing can be shown to spectators, who have to type a local IP and port by hand. Printed result sheets do not lead back to the live page either.

While publishing is on, the timing window should show the address and a scannable QR code, plus the status of the exported static site. The course bar must not cover the panels below it. Each course's PDF should carry a QR code for that course's page. Everything should disappear when publishing stops.

Today the control panel test in the timing window checks the menu and nothing more. Once "Publier" is triggered, the publication is in service, a message ending with the address goes to the responder, and the address starts with http://127.0.0.1:. A third menu shows the item checked and an "Adresse des lecteurs" entry, and triggering it again stops the service. Nothing in the window itself shows the address, and the course PDF has no link back to the live page.

The window side is a small widget inside m_fCourse holding a QR label and an address label. It is hidden at construction. Frm_Chronometrage needs a bandeauPublication() accessor so the test can reach it. The address label gets a stable object name, L_AdressePublication, so findChild can locate it. The window listens to the publication's change notifications to update the label and show or hide the strip. The destructor therefore has to detach with quandChange(nullptr), so a publication that outlives the window does not call into a dead form.

In the test I want the strip visible after publishing. Its text should begin with "Résultats en direct :" followed by the address on its own line. The static site export runs in the background, so I give the test a folder through reglages.site.dossier under the test's temporary directory. I then wait, with AttendreQue up to 20000 ms, for the label to contain "Site exporté à". After that I check that site/course-1.pdf exists. Without the folder set, the status line would never appear.

I could compare the QR matrix against the encoder, but that would only prove the code agrees with itself. Instead I grab the strip to a PNG and run zbarimg --quiet --raw on it, expecting exactly the address. That proves an ordinary reader can decode what is drawn on screen, including scale and quiet zone. For the PDF I trigger "Résultats de la course en PDF" and take the path from the message after "Résultats enregistrés dans ". I render page 1 with pdftoppm at 150 dpi and scan qr-1.png, expecting the address plus "course/1". These tools must be present wherever the suite runs, so I wait up to 30000 ms for each.

Layout is the likely regression. The strip makes the course bar taller, so F_Course's bottom must not pass F_Course1's top, and I assert that directly on their geometries. It also helps to look at the result. When VIVO_CAPTURES is set, the test saves a full capture of the window named chronometrage-publication.png, and does nothing otherwise.

Finally, after stopping publication, the strip must be hidden again. I add that expectation next to the existing check that the publication is no longer in service. The case without an installed publication keeps its current meaning: the menu offers only the PDF. The new includes are QLabel, for findChild, and QProcess, to drive the external readers.